When Save refuses because a pane has a line that is too wide, the log still carries the per-pane save messages from the check pass, ahead of an error for a save that never happened. An aborted save should log only the too-wide error and "Error saving!!".

Save currently calls MaySave in its first pass over both panes and uses it to decide which panes go into the toWrite list. MaySave writes to log_, so when the second pane turns out to have a badLine, the log already holds MaySave's output for the first pane (and for the bad one) before the too-wide error. That output describes saving or skipping that never happens. The fix is to keep the check pass free of log output and move the MaySave call into the write loop, so its messages appear only when files are actually written.

The check pass still has to skip panes that would not be saved, or an unbuilt or empty pane with a stale badLine would block the save. I test pane->built and IsEmptyPane directly. This probably matches MaySave's own conditions, but I still need to confirm that MaySave skips exactly those cases. Once the write loop calls MaySave itself, toWrite is no longer needed. Tests should check that a too-wide pane yields only the error lines and writes no file, that a stale badLine on an unbuilt or empty pane does not block the save, and that a normal save logs the same as before.